After an edit changes the arms of a junction that has traffic lights, the lights keep the old arrangement. That includes arms that no longer lead in and a priority direction that no longer matches the crossing's code. Reloading the game fixes it. The lights should come out the same way right after the edit as they do after a load, so that play does not differ before and after saving.

Today the junction list's UpdateAmpel only calls UpdateAmpeln on a lit junction. Nothing makes the lit crossing's priority match the direction in m_Richtung (1 or 2) again, which a load presumably does. I am adding a CKreuzObj method for this, called after the dark arms are released. It does nothing when m_AmpelType is below 2, when m_Richtung is neither 1 nor 2, or when there is no junction. One case comes first: a junction with three linked streets where the priority has one arm and the non-priority side has two. That is a T whose straight pair should lead, so I swap the pairs outright.

Otherwise I map the code to a TIsoRichtung (0 or 3) and compare it with GetPriorityRichtung. I considered swapping whenever the two differ, but that could swap on every edit if the other pair is also across the wanted direction. So I swap only when the first non-priority arm actually leaves along the wanted axis, which I check with LeavesAlong. A test should cover three things. A crossing edited into a T gives the priority to the pair. A mismatched code gets swapped once. A junction whose non-priority arm does not leave along the wanted axis is left unchanged on repeated edits.